The field-list test fixtures still use placeholders. Probe's colour field points at a getter that returns a plain number instead of a real converter, and Dog's name is a raw char pointer. Make the fixtures use real enum converters and the project's string type. Then the tests can check actual name lookups and the text that encoding produces.

Today Probe declares a static GetColourCvtPtr that just returns 42, and the test compares enumCvt() against that number. This only proves that the right getter is wired in, not that a converter works. Dog holds name as a const char*, which probably has no field encoding. The generated GetIoItemFrom can stay a stub only while no field gets encoded. Once encodings are joined, the fixture types must be ones the encoder understands. So I give Colour a fixed int underlying type and declare it with MXR_ENUM. The matching MXR_ENUM_TABLE(Probe, GetColourCvtPtr, RED, BLUE) goes in the source file, following the pattern BasePktCtrl uses for enDirection. Dog's name becomes a bStr.

The field test should check that the converter maps Probe::BLUE to "BLUE". The Puppy test should pin the exact display text of the s-expression, with one cell per field and base fields first: legs, name, weight, ageWeeks. It should also check that reading from an empty item leaves ageWeeks at 8.